Several C++ sources, including this fill-replay benchmark, are not wrapped and indented the way the project's formatter wants. Some lines break too early, one continuation is misaligned by a column, and counter expressions are split awkwardly. Bring these files into agreement with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark, the `FillReplayFundingRow` push_back inside the funding loop is split across two lines even though it fits within the column limit the formatter appears to use, which looks to be about 120. The trailing arguments of `new_fill_replay_account_config` sit one column too far right compared with the opening parenthesis. The `ns_per_fill` counter puts its flags under a deep hanging indent instead of breaking after the opening parenthesis of `benchmark::Counter`. Other sources drifted the same way, probably because they were edited by hand without running the formatter. I am reformatting them to match what the formatter would emit. I am not changing the formatter configuration, since the rest of the tree already follows it.

Everything here is whitespace and line breaks. Arguments, the `kIsIterationInvariantRate | kInvert` flags, `invariant_checks`, and the item counts all stay the same, so benchmark results and counters should not move. The matching edits in the other benchmark and the binding sources are the same kind of cleanup. No new tests are needed. A format check over the tree, such as clang-format in dry-run mode with warnings treated as errors, should pass, and the benchmarks should build and report the same counters as before.